The server load benchmark's CPU figures do not line up with the periods it reports. Server and driver CPU are sampled around each whole load phase, so warm-up and draining time is counted against a shorter measured window, which inflates the CPU figures. On a machine running other work, deliveries per second also mostly reflect the scheduler rather than the server. I want CPU measured over exactly the measured window. The report should show server CPU as seconds and as a share of one core, deliveries per second of server CPU, and the driver's own CPU share, so that results can be compared across machines and loads.

Today `main` reads `process.cpuSeconds()` and `driverCpuSeconds()` before it calls `fixedRate` or `flatOut`, reads them again afterwards, and passes the differences to `report`. The seconds it reports are different. For `fixedRate` that is `rateSeconds`. For the flat-out loads it is `measured`, which `flatOut` computes from `measureFrom` to the end of the loop. So CPU for the flat-out phases includes the lead-in before `measureFrom`, where the senders are already running flat out, and both phases include the final `drain(stats)`. When CPU spent over a longer period is divided by a shorter one, the result is skewed. The skew is worst for the flat-out runs, which is where the numbers matter.

The cause is that only the driver knows when `stats.measuring` turns on and off, while `main` samples the clocks from outside. The cleanest fix is to take both CPU readings at the same moments the measuring flag changes. I'll give `Stats` two fields, `serverCpu` and `driverCpu`, and two helpers. `begin` sets measuring and stores the negated current readings. `end` clears measuring and adds the current readings, so each field ends up holding the difference. Wrapping the flag this way means the flag and the CPU window cannot drift apart. `fixedRate` calls `begin` where it used to set the flag, and calls `end` right after its send loop, before `drain`. Until now that function never cleared the flag before draining. `flatOut` calls `begin` at the `measureFrom` check and calls `end` in place of clearing the flag. An alternative would be to have `flatOut` return its window boundaries so `main` could keep sampling, but that spreads one concern across two places.

For this to work, the driver needs the server's clock. I'll have `Driver` take a `const ServerProcess&` and keep it as a member. In `main` the process is constructed before the driver's inner scope and stopped after that scope closes, so the reference stays valid for the driver's whole lifetime. `driverCpuSeconds` has to move above `Stats` because `begin` and `end` now call it. `report` loses its two CPU parameters and reads both values from the stats instead. The three call sites in `main` shrink to match.

On the reporting side, the header comment should list the new figures. Those are the server's CPU over the measured window as both seconds and a percentage of one core, deliveries per second of server CPU, and the driver's own CPU share. Deliveries per CPU second estimates what a free core would carry no matter what else the machine runs, which is the point on a shared box. I'll also add a note that running the driver under `chrt -f 10` as root shows the server's own figures rather than the scheduler's. The body of `report` still needs a look to make sure the divisions guard against a zero measured time or zero server CPU, so that short runs do not print infinities.

There is one edge case. In `flatOut`, `begin` fires only if some loop iteration sees the clock at or past `measureFrom`. Since the loop runs until `measureFrom` plus `seconds`, that should hold for any positive duration, although an iteration that blocks in `poll(1)` right at the boundary could in principle pass over it. If `begin` never ran, `end` would add raw totals with no starting value subtracted. That is worth keeping in mind, but with the durations `main` uses it is probably not reachable.

There is no test harness for this benchmark. The check is to run each load and confirm a few things. The percentage-of-core figure should stay below 100 for a single-threaded server unless the server uses more threads. Deliveries per CPU second should roughly equal deliveries per second divided by the core share. The flat-out CPU figures should fall compared with the old outer sampling, because the lead-in and the drain are no longer counted.